A disk image whose partition table is hostile or corrupt is taken too much at face value today. A table entry may start past the end of the image, run far beyond it, or come from an extended chain that points back at itself. When that happens, `list` reports partitions that do not fit the file. Scanning one of them as `image@N` may then fail badly instead of exiting normally. I want the listed partitions to always lie inside the image. Entries that start beyond the end should be dropped, and ones that overrun should be cut at the end, the way the kernel treats a disk. Every listed partition should then scan cleanly, with or without `--search`.

ReadImageLayout reads the table into an ImageLayout. For GPT it uses the detected sector size and returns straight away. Otherwise it reads with the first entry of kSectorSizes, may swap in a better-fitting layout, and returns that. In neither branch is any entry checked against lengthBytes. So firstSector and sectorCount come through exactly as the table states them, even something like 0xFFFFFFF0 or a count of 0x7FFFFFFF on a small image. Anything that later opens a partition by number inherits those bogus bounds.

I'll add a small helper, KeepWithinImage, and call it on both return paths, after the fallback choice on the MBR path. I could clamp inside ReadTable, but the Fit scoring probably benefits from seeing the raw entries. Clamping once at the end also covers GPT and MBR alike, and matches the kernel's rule. The helper computes the sector count as lengthBytes / sectorSize. It erases any partition whose firstSector is >= that count, then sets each remaining sectorCount to min(sectorCount, sectors - firstSector). Erasing first matters, because otherwise the subtraction would underflow. Whether the extended-chain walk already stops on a self-referencing EBR still needs a look in the reader. The test exercises that case, but this helper only bounds the results.

The test builds a 16384-sector image with four primary entries: one starting beyond the end, an extended entry at sector 100, one running far past the end, and a small one at sector 1. At sector 100 it adds a logical entry plus a link back to itself. For both plain `list --json` and `--search`, the list must exit 0 and be non-empty. Every entry must satisfy first + count <= the image size. Scanning each listed number with `scan --quick` must exit 0 or 1, never crash.